Evaluating the call-based rules is wasteful. Every check builds a fresh string for the call's name. Every rule builds its own intermediate vector of located results, and these are copied into the findings afterwards. I want rule evaluation to avoid that per-call and per-rule allocation and copying while producing the same findings, so that large codebases lint faster.

Right now NoProductionLog::check takes a std::string from call_name(call) and moves it into Violation::production_log. That means one allocation for every call fact, including the many calls that are not log calls at all. evaluate passes a lambda to evaluate_rule that returns the vector from reference::evaluate_call_rule, so every rule has its own result vector that then has to be merged. The shared helpers are getting a reshape. call_name will take a caller-owned buffer and return a std::string_view. evaluate_rule will take the findings gathered so far and hand the lambda a Report to write into.

This file follows that pattern. check keeps a local buffer and works with a string_view name for the lists check. It builds a std::string only when it actually reports a violation. evaluate takes a found vector, moves it through, and the lambda writes into the report. The view must not outlive buffer, and since buffer is local to check, it doesn't. Tests should confirm that the findings, including the allow_in exemptions, stay identical.